Opening and saving OpenRaster (.ora) files has several problems. When an entry inside the zip declares a huge size, the reader allocates that memory before it finds out the entry is a lie. Running out of memory is reported as the file being refused, not as a memory problem. Saving a document with many large layers is slow because the PNGs are encoded one at a time. Saving also goes through the zip library's own temporary file instead of the save path the other formats use. I want lying entries rejected before any allocation, memory shortages reported clearly with how much is needed, faster saves with bounded memory use, and save failures that leave the old file whole and report the real disk error.

On the read side, `ZipArchive::read` checks the declared size against the caller's limit and charges it to the budget. It then `g_malloc`s the full declared size and inflates into it. Nothing compares that size with what the entry actually stores. A few kilobytes of deflate that claim gigabytes pass the budget check and get a gigantic allocation, and `g_malloc` probably aborts rather than failing gracefully. I'll refuse the entry before taking any memory in three cases: its compressed size is larger than the archive itself, a stored entry's size differs from its compressed size, or a deflated entry claims more than deflate's roughly 1032:1 ceiling allows, with 64 bytes of slack. The buffer will come from `PixelStore::instance().allocate`, because that store can spill and is the memory the rest of the image will use anyway. If it refuses, I throw `NoMemory` with the size. The buffer is handed to `decodePng` as a `shared_ptr` rather than a raw pointer it must free, and the `zip_file_t` goes into a `unique_ptr`, so every throw path closes it.

`Budget::take` currently throws `Refused` with a message about the memory budget and spill folder. That lumps a memory shortage in with format refusals. It will throw `NoMemory` carrying the running total the read needs. `rethrowAsError` then turns `NoMemory`, `std::bad_alloc` and the pixel store's own out-of-memory `Error` into an `OutOfMemory` error that names the file. `readFile` also moves onto the shared input-file helper.

On the write side, `writeOra` builds `LazyEntry` sources that call their `make` function on open and drop the bytes on close. This keeps one PNG in memory at a time but encodes serially. `ZIP_SOURCE_STAT` also calls `ensure`, so a stat after close re-encodes the whole layer. I'll collect the layer, thumbnail and merged-image jobs up front and hand them to a small encoder. It uses up to eight threads and stays at most threads+2 finished entries ahead of the archive, but may go past that window when the archive is already waiting for an entry. Each result can be taken once, so the entry needs a real state: Waiting, Held, Closed or Failed. It keeps the byte count so a stat after close answers from the stored size without asking again. A failed `ensure` stays failed rather than retrying. `bad_alloc` gets its own message.

Declaration order matters here. The entries must outlive the `zip_t`, and the encoder's threads must be joined before the jobs' captured layers or merged image could go away. I'll declare the encoder last and wrap the `zip_t` in a guard that discards it unless it was closed.

For the output, I'll stop letting libzip create its own temporary beside the target. The archive will be a function source that writes straight to the `AtomicFile`'s descriptor. It reports an empty archive on stat and supports seek and tell for writing, which libzip needs to patch headers. It records the first errno, so a full disk comes back as that errno through `failErrno` and not as a generic zip string. Only a successful `zip_close` leads to `commit`. The PSD writer is moving to the same `AtomicFile`. The thumbnail and empty-layer single clear pixel behave as before.

Tests should pin down several things. A crafted .ora whose entry header claims far more than it stores fails as damaged without a large allocation. A file beyond the budget gives an OutOfMemory error with a size in MB. A save with more layers than the window round-trips every layer in order, including an empty one. A failed write, for example to a full or read-only location, leaves any existing target untouched and reports the underlying error.